Saving a file beyond the process's file size limit should not end the program. The write should fail like any other: the old file stays as it was, no file is left open, and the user gets the reason in French. Today the tests only pass because they ignore that signal themselves.

TextOutputStream opens its QSaveFile through its own `ouvrir` helper, which takes a model path, and replaces the target through its own `remplacer`. It also keeps `prive_` after Open so the later steps know the file is private. The path shapes in FolderItem::Affichage, which speaks of paths "reached through a descriptor", suggest this route works through descriptors. That is probably why it is fragile, and a size-limit signal arriving mid-write falls outside it. I plan to let QSaveFile do the opening and the commit itself. Permissions get settled once in Open, so `prive_` can go. One const helper, `pourquoi`, will turn the error that stopped the file into French for Open and Close. The constructor and WriteLine become inline. Affichage shrinks to native separators.

Whether SIGXFSZ is ignored anywhere in the program still needs a look. Without that, a write past the limit ends the process rather than failing. Destroying the stream without Close must still leave the target untouched. The tests should run each read and save in a child through `dansUnEnfant`, so a fatal signal shows as "<child failed>". One case should set the limit to 0 with an existing Tarivane and check the French reason, that the old file is kept, and that the count of open descriptors does not change.